The launcher's start ping to the portal blocks the window. If the portal stalls on that ping, the main window waits on it and does not appear on time. It should go out in the background: the window shows at once, and the browser starts once the ping finishes or after a short wait.

GameUrlRequest already runs its portal call off the UI thread. It does this through a private Running struct held in a shared_ptr, plus Deliver and Abandon helpers and a destructor that abandons a request still in flight. The start ping needs the same behaviour: run on a worker, deliver Finished on the object's thread, and cancel when the object is destroyed. Writing that machinery a second time would make two copies to keep in step. So I'm moving it into a shared WorkerCall in platform/worker_call.h and turning GameUrlRequest into a thin user of it. IsRunning forwards to m_call.IsRunning(). The destructor and the helpers go away, which probably means WorkerCall cancels on destruction, though I still need to confirm that.

The new StartPing follows the same pattern. It hands the cancelled flag to the transport options, so HttpGet can give up when the object is destroyed. The dialog waits for StartPing::Finished and the first paint, or for a 1000 ms timer, before it requests the browser. Tests need to check two things. A portal that stalls /tj/minclient must still leave the main window up and the start page requested. A portal that only comes up later must get /mini/index/ without any user action.